Every place in the windows code that writes a journal entry — shift close, slip printing, logout, wrong-PIN attempts, login, and the screenshot tool's scripted events — first has to build an operations Store from the globals and then call the journaling function with it. That two-step ritual is repeated at each call site and pulls the operations header into window code that only wants to journal. Writing an entry should be a single call on the globals, with the same outcome and failure reporting as today.

Right now each caller does the same thing: it gets an operations::Store from globals.Store() and passes it, along with a trust::Entry, to operations::JournalEvent. The result is checked in JournalShiftClose and in the login callback, and ignored after printing, logout and wrong tries. When a write fails, callers read globals.journaling->problem. JournalShiftClose clears that problem beforehand. None of the callers uses the store for anything else, so building it locally is just noise. In the login window and the wrong-try handler, that local is probably the only reason operations/operations.h is included at all.

My plan is to give Globals a JournalEvent member that takes the entry by value and returns the same bool. Most likely it builds the store internally and calls into operations. Every site then becomes one call. I'd rather do this than add a free helper that takes Globals, because callers already reach everything else through globals. A member also keeps the Store plumbing out of window code. The problem handling must not change. JournalShiftClose still resets the problem before the call and reads it afterwards, and the login callback still clears operatorName and shows ProblemText when the call returns false. So the new member has to keep recording failures in globals.journaling->problem exactly as the operations call does.

Beyond this file, I need to update the login and secret files and the screenshot tool, and remove the now-unneeded operations includes. TamperWithMay still uses a local store elsewhere, so I should check that one carefully. For tests, I want to pin down two things. A failed journal write during shift close leaves the shift open and shows the problem. A failed login write leaves the operator name empty.